A link sent from a screen module carries texts (command, module, receiver id, sender id) that the receiver may keep after the delivery ends. When such a text was built from a literal in the sending module, its characters can still live in that module's read-only data. Once the module is unloaded, the receiver is left holding text that points into freed memory and may crash. Every text a link carries should stay valid for as long as anyone holds it, no matter when the module that made it is unloaded.

Today TVrelLink's setters, SetCommand, SetModule, SetReceiverID and SetSenderID, assign the incoming QString directly. QString is implicitly shared, so the link and later the receiver share the sender's data block. A string built with QStringLiteral, or any QString wrapping static data, points straight into the constant section of the library that made it. If the screen library is unloaded while a receiver still holds that text, the reference dangles. Plain assignment does not reliably fix this, because copying a static-backed QString keeps pointing at the same characters.

I'll add a free function OwnedText that builds a fresh QString from constData() and size(). That constructor always allocates and copies, so the result never refers to the source's storage. An empty input returns a default QString, which avoids a useless allocation and keeps null and empty equivalent for these fields. I put the conversion in the setters rather than at every call site or on the receiving side, because the link is the object that crosses module boundaries, and setters are the one place every text passes through. I also document this in the header comment. Group, Tag, SenderHandle and Target are plain values and need nothing. The parameter list set through SetParameter probably needs the same look, since it holds values of its own.

A test should set a text whose data is static, such as a QStringLiteral, then check that the link's Command().constData() differs from the literal's pointer while the contents compare equal, and that setting an empty value still reads back empty.